Reading several keys from a profile (INI-style) file returns plain strings, so a key that is absent and a key written as "key=" both come back empty. Callers that check a fetched configuration page need to tell the two apart, for example to say which values are missing. The existing all-strings reading must keep working unchanged.

Today profileValues does the one-pass scan over the file. It collects the wanted section/key pairs, fills a vector of std::string sized to the keys, and stops once no keys are left open. An untouched slot stays as a default empty string, so "not found" and "found but empty" look the same. The config page code probably wants to check each key against what it must hold, an address, a port or free text, and report missing keys. For that it needs the difference. I'll make the scan fill std::optional<std::string> slots and expose it as profileEntries. The header comment will say that nullopt means missing.

I don't want a second scanning routine, and I don't want to change profileValues' signature, because existing callers rely on it. So profileValues becomes a thin wrapper that maps nullopt to an empty string and moves the found values out. Its results stay identical. Tests should check that a missing key gives nullopt, that "key=" gives an engaged empty string, that the order of results follows the keys asked, and that profileValues still returns empty strings for missing keys.